Weapon sweeps strike in the wrong place. The blade picture's middle sits a fixed distance out from the member (60 for the katana, 70 for the sword, 80 for the hammer). So the picture floats detached ahead of the member, and it hits things that don't line up with what is drawn. The hammer is also drawn backwards, with its head by the member, and its sparks fly from the handle. A hammer swing also stops on a tile that is already broken, and that can cost charge. The blade should start at the member with the hammer head outward, and only whole tiles should stop the hammer.

Right now SweepCorners places the blade picture with its middle at SweepReach(weapon) past the member's x, so the near edge is at ax + reach − w/2. The same four corners give both the drawn picture and the WeaponBox that objects and tiles are tested against. So the hit area is exactly where the picture floats, well ahead of the member, and not where a swung blade should reach. The hammer's picture has its head drawn on the left, so laying it out left-to-right puts the head at the member. The spark tip taken from corners 1 and 3 then sits at the handle. In the tile loop, the check `t < 1 || t > 199` lets broken tiles (100 and above) count as targets, so the hammer can end its sweep on rubble, spend charge and spray debris.

I'll drop the per-weapon reach and anchor the picture's near edge at a fixed offset, kSweepNear = 15, from the member's middle. The picture's width then becomes the weapon's reach, which is simpler than tuning another table to match each sprite. For the hammer I'll swap the left and right x's so the head lies outward, and take the tip from corners 0 and 2 for it. I could add a separate hit box per weapon, but that would let the drawing and the hits drift apart again. Keeping one set of corners for both avoids that. For tiles, tightening the bound to 99 makes broken tiles invisible to the sweep.

The tests encode the old geometry and have to move. The sweep-hit, felled-creature, pushed-object and tether-cut tests put objects at 460–480 on the member's line. I'll place them at kSweepNear plus 20 or 30, a few pixels low (y 304/302/308). That way the intended frame (the sixth for the sweep tests, the fifth for the push) covers them and the frame before passes above. That matters because the boxes now sit nearer the member and the rotation steps 15 degrees per frame. The hammer tile test moves the member to 440 so the tile at 475,275 is within the new reach.

That hammer test should also pin the broken-tile rule. With a 105 tile ahead, a full Sweep should finish with sweepFrame back to 0, firearmCharge still 7000 and no active debris. Then it sets the tile to 5 and checks the existing break-both-ways behaviour. I'm dropping the explicit charge assignment there, so the fixture probably needs to start at 7000; I should check that before relying on it.